The timing tool for app commands reports too much for "add" and "extract". The clock starts at the main window's button, so the time spent in the options dialog is counted too. The figure should measure only the command's own work. It should run from the button that actually starts the work, which is the dialog's OK button where there is one, until the command's last box. Only then can timings across commands be compared.

Right now, for "add" and "extract", the clock starts just before m.AddButClick() or m.ExtractButClick(). The dialog is then handled inside a callback. It sets up the directory, the checkboxes or the radio groups, and then presses OKButClick. So the reported wall time includes opening the dialog and the scripted user choices. The actual work starts only at the OK press. The "test" command has no dialog and already starts the clock right before its action, so it stays as it is.

I'll move clock.start() into each dialog callback, immediately before OKButClick(). I won't try to subtract the dialog time afterwards, because that would need a second timer. I'll also update the header comment so it says the timing starts at the dialog's own button where there is one. This assumes the callback runs synchronously while the main button handler is running. That probably holds, but it needs a check. A test should confirm that the reported time no longer includes the dialog setup. It should also confirm that the clock is started at all when the callback fires, so the time for "add" and "extract" is never taken from a clock that was never started.